When a server sends header text that never ends in a newline, our curl session keeps appending it to its partial-line buffer without limit, so one misbehaving server can make the client's memory grow for as long as it keeps sending. The buffer should stay bounded, and every byte should still reach the line reader.

Right now CurlSession::debug appends each CURLINFO_HEADER_IN chunk to m_partialLine. It then splits out complete lines at '\n' and passes them to onServerLine. Anything after the last newline stays in the buffer. If the server never sends a newline, that buffer grows without end, and no reader-side check can help because the reader is never called. The FTP engine's new 1 MB reply bound only works if the session actually hands it the data.

So when the unterminated remainder passes 64 KiB and holds no '\n', I'll pass it to onServerLine in 64 KiB pieces and erase each piece from the buffer. The loop stops while a newline is pending, so complete lines still split normally. I won't truncate or drop the data, because the reader decides how much to keep and when to stop. Its interrupt hook then ends the transfer. A reader may see a fragment that looks like a line. For FTP that is harmless, since the engine counts bytes anyway. A test should feed an endless unterminated header and check that the action fails while memory stays bounded.